The card's memo label builds its messages by padding phrases with runs of blanks, such as "Turn 1." then "Ready for" then "roll #2.", expecting each phrase to land on its own line. With the label's real font and width, the blanks do not line up, so lines break in odd places and a long message can overflow the label. Each phrase should start on its own line, and a phrase wider than the label should wrap within itself. Separately, double-clicking a die should count as one click. Today it appears to leave the hold unchanged.

The memo label's captions are built as phrases separated by runs of blanks: "Turn 1." followed by 27 blanks, then "Ready for", four blanks, "roll #2.". The padding only works if a blank has a fixed width that matches the label's width. With the label's actual proportional font, the word-wrapping label probably treats those blanks as ordinary spaces. Lines then break wherever the font metrics happen to fall, and some messages run past the bottom. The existing tests compare Caption() against the padded strings, so they pass even when the drawn result is wrong. The caption text itself has to stay exactly as it is.

The fix belongs in the Label wrapper rather than in every place that builds a memo. The Label keeps the caption as given, so Caption() still returns the padded string. When word wrap is on, it displays a version in which every run of two or more blanks becomes a newline. A single blank is a normal word gap and must survive. With wrap off, the caption is shown unchanged. Setting the caption and toggling word wrap both re-derive the displayed text, so the order in which they are set does not matter. I considered rewriting every message with explicit newlines, but that would change Caption() and break the code and tests that rely on the padded form.

To test what the user actually sees, I lay out the label's text() myself with QTextLayout. I use the label's font and word wrap, set each line to the contentsRect() width, and collect the trimmed text of each line. Newlines become QChar::LineSeparator so the layout breaks there the way the label does. If the summed line heights exceed contentsRect().height(), the helper appends a marker entry, so an overflow makes the comparison fail instead of passing unnoticed. With that I can assert "Turn 1.", "Click for", "roll #1." before the first roll, and "Turn 1.", "Ready for", "roll #2." after it. After scoring, I can assert the five lines "Turn 5.", "You earned", "25 Points.", "Click", "Next Turn.".

The edge case is a phrase wider than the label. "No more rolls. Please score your rolls." cannot fit on one line, so there I only check that the first line is "Turn 1." and that the remaining lines, joined by single spaces, give back the phrase. That keeps the test independent of exactly where the font makes it break, while still catching overflow through the height check.

The die problem comes from Qt's default QWidget::mouseDoubleClickEvent, which probably forwards to mousePressEvent. A real double-click then arrives as press, release, double-click, release. The PictureBox click tracker sees two complete press/release pairs and emits Click twice, so the hold toggles on and straight back off. Overriding mouseDoubleClickEvent on PictureBox to accept the event and do nothing means the second press never starts a click, and the double-click counts once. I don't want to debounce by time in the click logic; the event type already tells me what happened.

For the test, I need a real double-click sequence, not two posted clicks. I use QTest with mousePress, mouseRelease, mouseDClick and mouseRelease on the die. Starting from die 4 not held, one double-click must leave it held, and a second must release it. Other widgets that handle clicks may have the same double-click problem and still need a look.